When commands arrive faster than a slow link can carry them, such as a flood at 4800 baud, outgoing writes pile up in the serial or TCP buffer with no limit. Writes should be dropped once too much is still waiting to go out, and the drops should be logged and counted so the link stays current.

LinkEndpoint::write today hands every write straight to the TCP client or serial port. Nothing checks how much is still queued, so a far end that takes bytes more slowly than they arrive lets the Qt buffer grow without bound, and new commands go out ever later. I am adding a virtual bytesToWrite() to TcpClient and SerialPort, returning 0 by default so other implementations still build. The Qt versions forward to the socket's and port's own count. LinkEndpoint then drops a write when the bytes waiting plus the new write would exceed kMaxWriteBacklog, and it logs a running count of drops. Dropping the whole write, rather than cutting it short, keeps each command whole.

This file is the test fake. It needs a stalled mode in which every written byte stays counted in unsent, and bytesToWrite() reports that count. A test should stall the fake and fill it up to the limit. It should then check that the next write returns false, that nothing more reaches written, and that droppedWrites() goes up. A write that brings the total exactly to the limit should still pass.